Two things in the data grid need fixing. First, deleting every column empties the grid of rows, but the old selected row and top row stay behind, so SelectedRow() still reports a row that no longer exists. After the last column goes, the grid should report no selection and start again from the top. Second, every row lookup by a plain number currently turns the value into text and compares it against "First", "Last" and "Selected". Numeric rows are the usual case, so a number should resolve directly. The accepted words and the error for a bad name should not change.

Today ResolveRow always starts with ARow.toString() and runs three SameText comparisons. Only then does it call VariantToInt, and VariantToInt does its own switch over the numeric meta types. For an integer row, which is what most callers pass, that means building a string and comparing it three times for nothing. A number can never be one of the words, so I want to check for a number first. I'll pull the meta type switch out into an IsNumber helper so ResolveRow and VariantToInt can share it. VariantToInt also gets a direct path for QMetaType::Int, which skips the round trip through double and nearbyint.

Edge cases. A double outside the int range passes IsNumber, but VariantToInt rejects it. It then falls through to the text path, fails VariantToInt a second time, and raises the invalid name error, the same as before. A string holding digits still goes down the text path and ends at TryStrToInt, so how text is handled does not change. The "Selected" case with no selection still returns SelectedRow(), which is -1, and the existing test expects the list error for that.

The stale selection comes from ColumnDeleted. With no columns left, RowCount() drops to 0, but m_selectedRow and m_topRow keep their old values. I'll reset them to -1 and 0 when RowCount() is 0 after the base class handles the deletion, and before UpdateShownRows, so the shown range is worked out from clean values. Checking the row count, not the column count, ties the reset to the state that actually matters.

The column list no longer offers SetHost, so the TDataGrid destructor that detached the host has to go, along with its declaration in the header. Going by its comment, the TGxColumns destructor already destroys the remaining columns without telling the host, so the detach is probably redundant. I still want to check the destruction order once more. The test should select row 1, delete every column, and then check that RowCount() is 0, SelectedRow() is -1, and the cell store holds no live objects.